Single-line loop bodies are written inconsistently across the tests and helpers, and some wrapped calls break at odd points. The code should follow one formatting style throughout, so that reviews and future diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

In this test file, a few for loops keep their body on the same line as the header. Two build the foreign junk and comment lines in CommentsAreSkippedAndDoNotCountBlankLinesDo. Another joins DefaultPrfLines with "\n" in the LF test. Shared helpers such as CrLf and DefaultPrfLines, and the number-formatting code, use the same compact form. Elsewhere, bodies sit on their own indented line. Only whitespace needs to move. I'll put each loop body on its own line, without braces, because that matches how the nearby multi-line bodies already look. Adding braces everywhere would be a larger style decision. Early-return ifs like "if (text.empty()) return std::nullopt;" stay on one line, so the rule applies to loops only.

The same pass has to reach the other files: the helper header, the formatting source, and the data-file tests. It also rewraps long calls such as the from_chars and std::equal expressions and realigns trailing comments. Nothing here can change behaviour. The existing tests should still pass with only whitespace edits and are the only check needed.